When a seek fails in a source that can't seek, such as a raw H.264 stream with no index, the media source should stop delivering pictures. It should hold until the next play and then go on from wherever the reader currently is. A stop issued while a failed seek has the source held must still end its threads. Both behaviours need to be covered so that neither a stuck graph nor a runaway stream goes unnoticed.

A raw H.264 elementary stream has no index, so every SetPositions seek into it fails. The source counts these in GetStats().failedSeeks. Successful seeks count in seeks and, as the neighbouring test shows, flush the pins. What I want pinned down is what happens after a failure. The source should report Hold() as true and stop pushing samples. Clearing the hold, which is what play does, should let pictures resume from the reader's current spot with no seek recorded. I also suspect a stop that arrives while the threads sit in that hold could block forever if the hold wait doesn't also watch the stop signal. The source side of that probably still needs a look to confirm the wait is interruptible.

For the test I build a fixture with ffmpeg: testsrc2 at 64x48, 10 fps, 20 seconds, encoded with libx264 at -g 1000 so there is effectively a single keyframe. Paced sinks keep playback near real time, so a seek at 5 seconds lands mid-stream. I wait for three frames, seek, wait for failedSeeks to reach 1, and assert Hold(). Then I snapshot the frame count, call SetHold(false), wait for more than three new frames, and check that seeks is still 0.

For the stop case I seek to 8, wait for the second failed seek, then call Stop and expect ThreadsStarted() to be false. I use WaitFor on the counters rather than sleeping, which keeps the test from depending on timing.